TOTAL_LINE_FORCE takes close to thirty positional arguments: the line tables (winch positions, fairlead and anchor coordinates, the five characteristic grids, point counts, characteristic numbers, intact flags) and the six per-line result arrays, all passed one by one. Every caller spells them out in the same long order. Spans of the same type sit side by side, so two swapped arguments still compile, and each caller repeats the same plumbing. I want the routine to take the line tables as one grouped input and the per-line results as one grouped output. Its behaviour and results must stay exactly the same.

Today TOTAL_LINE_FORCE receives xwinch, tpx1, tpx2, x1ganc and x2ganc as separate LineRealsIn spans. It takes tenslc, txlc, susplc, tenalc and xllc as CharGrid references, plus npoints, npocha, lichar and intact. It writes into xhor, alfa, tens, tens_hor, tens_anchor and susp_len as separate LineReals. For each listed line it calls ANDIST to get the horizontal distance and bearing, and stores xhor and alfa. When mode is positive it looks up the characteristic and calls XLTEN with level 1 of that line in each of the five grids. Then it accumulates the force and moment and tracks the largest tension. None of that logic needs to change. The problem is only the signature. Many LineRealsIn and LineReals sit next to each other, so swapping tpx1 and tpx2, or tens and tens_hor, would compile and quietly give wrong forces.

I plan to bundle the inputs into a LineTablesView and the outputs into a LineStateView. The outputs get their own view because they are written, not read, and in evaluate_lines they come from the caller's own arrays rather than from the model. Callers then build the views with line_tables_view(ms) and line_state_view(ms), or fill a LineStateView by field names. That makes order mistakes much harder. The npoints check stays, now against lines.npoints, with the same message.

OPTADM needs a closer look. It runs with a copy of the characteristic tables (tc.tenslc and the rest), not the model's own. The view therefore has to hold the grids as pointers, so OPTADM can take line_tables_view(ms) and point the five grid fields at the copy. References or owned grids would not allow that. OPTADM also passed its local tpx1, tpx2 and intact, and a tens_hor that was not the model field. It now uses the model's view and line_state_view(ms). I need to confirm those locals held the same data as the model columns, or the result changes.

Because the grids are now pointers, the XLTEN call needs the address of element (1, 1, K) through a pointer. A small lambda, level1, keeps the call readable and shows it is level 1 of line K in each table. A null grid pointer would crash. Every view has to come from line_tables_view and stay fully filled. That matters only for mode > 0 callers, since mode ≤ 0 callers never touch the grids.

Other callers also change: evaluate_lines and the test helper `total`. The helpers line_tables_view, line_state_view and the two structs must exist in a shared header. Since I am reshaping signatures, LICHA1 and CABDAT/GRVPOS get the same treatment, with LineCurrent and SegmentTables views.

Tests should show that the new call gives the same f1, f2, ym, tmax and lmax as before for modes 0, 1 and 3. xhor and alfa should be filled even in mode 0, and the other state arrays left alone. The 40-point check must still throw. One OPTADM-style test with substituted grids should show that the copy, not the model table, drives the tension.